The Date column in the data tab's grid always opens at a fixed width of 122 pixels. That suits the short Turkish date and time the layout was drawn for. Under other regional settings, such as US English with its AM/PM suffix or German, or with a wider font, the time gets cut off at the right edge of the cell. The column should still open at 122 when that is enough, and widen just enough to show the whole regional date and time when it is not. The other columns' starting widths should stay as they are.

Today buildDataTab gives every column of cxGrid2 a width from a fixed table, and Date gets 122 no matter how DateText::format renders a timestamp under the current locale. The text length depends on the locale's date and time pattern and on the grid font, so a fixed pixel count cannot fit every region. In US English the AM/PM marker adds several characters. Nothing measures the text, so it gets clipped. I want to keep 122 as a floor, because that is the layout people know. On top of it I will measure a worst-case sample with the grid's own fontMetrics. A date like 28 December 2024 at 23:58:58 gives two-digit day, month, hour, minute and second, and in a twelve-hour locale it lands on PM with a two-digit hour. Then I add a fixed padding of 14 for the item margins and a little air. Sizing to the loaded contents would be the other route, but the grid is empty when the tab is built and rows change with each filter. A resize-to-contents header mode would also fight the user's own column widths.

The test becomes data-driven, with rows for tr_TR, en_US and de_DE set through QLocale::setDefault. A scope guard puts the system locale back so later tests are not affected. The fixed-width checks for Id, Tag, Value and Cloud stay as they were, and Date moves to its own check. Date rendering probably goes through the default locale, which is an assumption I should confirm in DateText.

For the Date check, the test seeds data, runs the tag filter, and measures the real cells. The rule it enforces: the width is at least 122, the widest cell text plus 8 still fits, and the column stays under twice 122, so a wrong measurement cannot blow it up.